The Ventas > "Proveedores" menu entry (and its toolbar button) opens nothing today; the supplier window is not wired into the main form and is not among the windows created at startup. In the product window, pressing F2 in a supplier box does not bring up a supplier lookup. Users need both working to maintain suppliers and pick them while editing products.

UneModulos binds menu item names to window factories through principal.Une. The comment for "Proveedores2" already says the supplier window is "found" rather than made, but no Une call follows it, so the entry does nothing. In kVentanasDeInicio the slot for TFormaProveedo is only a comment, so the form is never created at startup. "Producto1" is bound to FormaInventario(), but nothing connects the product window's supplier fields to a lookup. I add the includes for purchasing/Proveedo.h and purchasing/ConProvee.h and bind "Proveedores2" to FormaProveedo(), following the "found" pattern that "Producto1" already uses. FormaProveedo() probably returns the concrete form type, so I cast it to ui::Forma* so the lambda's return type matches what Une expects. I'm not using Crea<TFormaProveedo> here because that would make a new window each time instead of reusing the one built at startup. I put Crea<TFormaProveedo> into kVentanasDeInicio at its commented position, so startup order stays as the comments lay out.

For F2, I call UneConsultaProveedores(BuscaProveedor) right after the product binding. It registers the supplier search as the handler for the inventory supplier boxes. I still need to check that UneConsultaProveedores and BuscaProveedor are declared in the purchasing headers with matching signatures. Tests should confirm that "Proveedores2" returns the same startup instance each time, and that F2 in a product supplier box opens the lookup.